Editing a data file that other programs also use goes wrong in several ways. Tables that have no row id of their own (views, WITHOUT ROWID tables, tables whose fields use all of rowid, _rowid_ and oid) need a clear, read-only outcome instead of failed writes. A file that is moved, removed or replaced while open gives confusing errors. The lock wait runs out while the user is only reading a message. A misspelled field name in double quotes is quietly read as text. A write can act on rows that changed since it read them. Nested transactions fail. A write that the file's own rules ignored is rolled back.

Today `inTransaction` goes through the QSqlDatabase connection's `transaction()` and `commit()`. That start is probably deferred, so the file is not held for writing until the first write. Anything the body reads before that can change under it before it writes. A second call made while one is already running would try to begin again on an open transaction and fail. Every exception also rolls everything back, including the `Ignored` cause, where a trigger passed over the write and whatever it did in its place should stand. I will drive the handle directly. The outermost call uses BEGIN IMMEDIATE and a nested call uses a savepoint, rolled back to and released on failure. For an `Ignored` fault I commit first and then rethrow.

Undoing needs care. After some faults the engine has already rolled back, so my own ROLLBACK can fail. I swallow that failure, then check `sqlite3_get_autocommit`, and if a transaction is still open I roll back once more. The Thai order keeps rows computed ahead, and one of them may have been written and then taken away again, so undo calls `forgetWrites()`. That order also reads on a connection of its own. If it is still reading while this one holds the write lock, the commit waits on it, and it may in turn wait on another writer. So before an outermost transaction starts I call `beforeWrite()`. A commit that fails goes through the same undo.

The lock wait sets a deadline at the first busy call, `kLockWaitMs` from then. A command that hits a lock, shows the user a message and then meets another lock finds its budget already used up by the reading time. I replace the deadline with a running total of time actually slept. It only grows outside a brief wait and before the wait is spent, and `newCommand` clears it. The brief-wait and grace paths keep their own time points, now reduced to a time left. Each sleep is capped by that time left, so the total cannot go much past the budget.

Data sources need to know whether a table's rows can be found again. `rowKey` asks `pragma_table_list` for the table's type and its WITHOUT ROWID flag. It returns the first of rowid, _rowid_ and oid that no field shadows, compared without case. Otherwise it returns the reason there is none, so the caller can read the table whole and for reading only, and raise `noRowKey` if a write is tried. If the pragma returns no row, only the name check applies.

Replacement under an open connection shows up as SQLITE_READONLY_DBMOVED. When the new file has another text encoding, it shows up as the engine's "must use the same text encoding" text. I check both before the switch on the primary code and map them to `Replaced`. For callers that want to check up front, I record the file's device and inode at open. `stillAtPath` compares them against a fresh stat and reports false when the stat fails. I also turn off double-quoted string literals for both DML and DDL, so that a quoted name that matches no field raises a missing-field error instead of becoming a text value.

Tests should cover these cases:
- a body that reads and then writes while another connection tries to write;
- a nested call rolling back only its own part;
- a RAISE(IGNORE) trigger whose other effects survive;
- a lock met after a long pause still getting its full wait;
- each kind of missing key;
- a file renamed away or replaced during a session;
- a misspelled quoted field being reported as missing.